The put tests check the flash medium through wrappers that return only true or false: whether a file holds some bytes, or whether it is absent. When one of these checks fails, the output says only "false". It does not show what the file held or whether it was there at all. The read helper also needs an out-parameter, and it saves and restores the fault. Tests also clear the fault by hand before checking. One test sets up two rigs with the same code twice. I want failures to show real contents and the tests to be shorter, with no change to what they verify.

Today `TPutRig::Read` takes a name and a `bool& ok`. It moves the current `Fault` aside, runs `Client.Init`, `Attr` and `Load` on a fault-free line, and then puts the fault back. `Holds` and `Lacks` are built on it and reduce everything to a bool. Every medium check in the tests but one is therefore `EXPECT_TRUE(rig.Holds(...))` or `EXPECT_TRUE(rig.Lacks(...))`. When one fails, gtest prints only that the value was false. It says nothing about whether the file was missing, short, or held other bytes. The tests also write `rig.Fault = nullptr;` after `Put`, even though `Read` already handles the fault. So there are two places doing the same job.

I will have `Read` return `std::optional<std::vector<uint8_t>>`, with `std::nullopt` when any of the three client calls fails. The checks then become `EXPECT_EQ(rig.Read(name), bytes)` and `EXPECT_EQ(rig.Read(name), std::nullopt)`, and gtest prints both sides when they differ. With that, `Holds` and `Lacks` have no reason to exist. I prefer this to keeping the wrappers with better messages, because comparing a value directly gives the diagnostic for free.

For the fault, I will clear it at the start of `Read` and not restore it. Every test reads only after its `Put` and never puts again on the same rig afterwards, so restoring the fault served no purpose. Clearing it inside `Read` also makes the manual `rig.Fault = nullptr;` lines unnecessary, so they go. The catch is that once anything is read, the rig runs fault-free from then on. I will say so in the comment on `Read`.

`OneFileFailingDoesNotStopTheOthers` builds a clean rig and a test rig with the same steps: save TAKEN.TNC, clear the log, put. It copies the whole exchange log of the clean run and only later counts write commands in both logs with a local lambda. I will fold the repeated steps into one lambda that takes the rig, the paths and a `TRun` to fill. It returns the `std::count_if` of `cmdWriteSector` entries, which needs `<algorithm>`. Both counts then have the same type and can go straight into `EXPECT_EQ`. The clean run should now report `Err` if its exit is not 0. The save inside the lambda uses `EXPECT_EQ`, because `ASSERT` cannot return from a lambda that returns a value. The path list is the failing files with first.tnc put in front and last.tnc appended, which is the same order as before.

In the verify test, `differs` becomes a `const char*`, and the three cases that repeated the literal refer to it instead. `verdictOfB` is tested with `!c.verdictOfB`, so it is probably a pointer. Once `differs` is a pointer too, `c.verdictOfB == differs` compares addresses, not text. That is still correct, because those three cases hold exactly that pointer and the "cannot be read back" case holds a different string. It also means a future case with the same text written out as a separate literal would not match. I need to keep that in mind. The `cWritten` check becomes `rig.Read("C.TNC") == bytes[2]` compared against the flag.

The tests must still pin down what they did before. That means generated names land with the right contents while the files already on the medium stay untouched. Failed files write not one sector beyond those of the good files. After a link failure, A is present and B and C are absent. Verify keeps A, drops B when its contents differ, and writes C only when expected. None of the expectations change, only how they are expressed.